The test that captures both eyes and then each single eye on the simulator ends every pass with a 600 ms sleep, including the final one where nothing follows. That makes the test slower for nothing. Only captures after the first should get the new-presentation pause.

In the loop over IRIS_POSITION_BOTH, LEFT and RIGHT, the test currently sleeps 600ms at the end of each pass, after checking that the SDK state is SDK_STATE_STOPPED. The pause is meant as a stimulus: the simulator changes the eye pose after a gap of more than half a second in the stream, so the next capture sees a new presentation. After the RIGHT pass no capture follows, so that last sleep only adds time to the test.

I am moving the pause to the top of the loop and skipping it for the first pass, keyed on eyes != IRIS_POSITION_BOTH. That works because BOTH is the first element of the loop. It runs before ClearRequestLog, so the gap comes before the new capture's requests are recorded, the same order as now. I considered tracking a first-iteration flag, but comparing against the first value is simpler, and the comment can move with the sleep. Nothing else should need to change.